Stopping a recording, or splitting it at a song change, blocks the tuner until the writer thread has flushed and closed the file. A slow disk or a large backlog can stall the UI at the moment the user clicks stop or when a new song begins. Stop and split should return immediately. The file should be completed in the background, and the application should learn afterwards, through its tuner event stream, that the file is done or that it failed. The program's exit should still not lose a file that is being finished.

Today `stop_recording` takes the recorder and calls `finish()`, which closes the queue, joins the writer thread and returns the path or the first error. `split_recording` does the same with the old song's recorder before it opens the next one. Both calls therefore wait for every queued byte to be written on the tuner's own thread, and that wait is the stall. `StopOutcome` currently carries a `Result<path>`, and `Done` carries nothing, so the callers expect the answer right away.

I'll give each let-go recording a number. A private `let_go` increments `recordings_`, bumps a shared atomic counter, and hands the recorder to `finish_then` with a callback. When the writer thread is done, the callback sends `RecordingFinished{id, result}` on the event channel and then decrements the counter. Sending before the decrement matters: anyone who sees `recordings_finishing()` at zero must find the event already queued. `StopOutcome` becomes `optional<RecordingId>`, and `Done` carries the finished id so the app can map it to what it should say. The counter lives in a `shared_ptr` because the writer thread may outlive the tuner.

For split, I can no longer wait for the final result. I check `error_so_far()` before letting go, so an error already met still ends the split as before. Errors that arise during the tail end of writing now arrive only through the event. The app needs a map from id to end kind (stopped, scheduled, split), and a handler that reports the path, or only a failure for splits. Tests should pin down three things: stop returns at once with an id, exactly one `RecordingFinished` with that id follows, and `recordings_finishing` falls to zero only after the event is sent. The exit path probably needs to wait for the running writers.